Every game-level test file, including the menu-screens tests, carries its own copy of the same harness. Each copy brings up a headless EGL context, sets the game instance, resets the config and resource stores, switches on autopilot, starts the application, seeds the random sources, steps frames and tears everything down again. These copies have begun to drift. Any change to how the game is brought up in tests has to be made in several places. The menu-screens tests should run on one shared harness, keeping only what is particular to them, with no change in what they check.

Today the MenuScreens fixture derives straight from ::testing::Test and does the whole bring-up in SetUp. It sets ALSOFT_DRIVERS to null, asserts that EglHeadless::shared gives a context, installs a FixedSizeGame, unpauses the clock, clears runReport, resets ConfigStore and ResourceManager, sets the debug.autopilot launch switch, and calls OnInitWindow and OnAppStarted on the Application instance. It then seeds motherRandom with 7, autopilotRandom with 111 and srand with 7, and finally fetches the Stage and its Menu. TearDown destroys the application and clears the launch switches. The fixture also owns frame(), a load() that steps up to 5000 frames until the loader is empty, and panel(), along with the TempDir, ScopedStores and game members.

The map, HUD and run-end test files each hold nearly the same code, and those files are being moved onto a shared GameFixture. MenuScreens should move onto it as well. Then the kWidth/kHeight/kDt constants, the include list, and the seeding live in one place.

MenuScreens differs from the others in one way: its tests begin with the loading screen still on. They check what the loader shows before it finishes, so SetUp must not run the loader to its end. The other suites call a load() that configures and then drains the loader. Here I want SetUp to call GameFixture::SetUp, return if HasFatalFailure (an ASSERT in the base, such as no EGL context, only aborts that function), and then call beginLoading(). The base fixture needs to be checked to confirm it offers this split between starting the application and finishing loading. The local load() then becomes just finishLoading(), so the existing test bodies stay as they are.

Some helpers can go because the base probably provides them. panel(), frame(), the _app/_stage/_menu pointers and the store members are used by the remaining code (settlesOn, line, the lit counter), so they must come from GameFixture under the same names. I also drop the `using namespace Zelvan`, which the shared header presumably supplies, and the includes that only the harness needed. Includes the tests themselves use stay: Camera, Text, the menu extensions, PanelItem and StageCamera.

The free function average() sits in the anonymous namespace down by the picture tests and uses kWidth. Once kWidth lives in the fixture rather than in this file, the cleanest home for average() is a static member of MenuScreens. There it sees kWidth through the base and the picture tests keep calling it unqualified. Keeping it free would mean qualifying the constant or pulling it out of the fixture.

Nothing the tests check should change. The loading tests should still see the loading screen at the start of each test. The screen, credits and picture tests should still reach their panels through load() and settlesOn(), with the same seeds and frame step. The whole suite should build and pass unchanged.